The simulated radio is too willing to take over the path given with --link. Today it replaces any symbolic link already sitting there, even one it never made. After a hang-up it repoints the link without checking that the link is still its own. Fault options that can never fire, such as a block number past the radio's last block or a pause with no block to pause in, are accepted silently, so a test run can look fine while the fault never happened. The simulator should refuse both cases, with a clear message.

Right now openLine calls pointSymlink(linkPath, slavePath) every time a line opens. That covers the first start and the reopen after a hang-up. pointSymlink refuses only a non-link at that path and otherwise renames a temporary link over whatever is there. So a stale or unrelated link gets clobbered, and a link someone repointed in the meantime gets overwritten on reconnect. I'll pass the previous slave path as a third argument. When it is empty, this is the first line, and anything existing at linkPath is refused with "something is there already". When it is set, the link must still point at that previous slave path before I repoint it. Reading slavePath for this means taking the mutex before the symlink work rather than after it, so the lock moves up. The temporary name also gains an attempt counter, so I never unlink a file I didn't create. The existing test that pre-creates a dangling link before start has to drop that step. The regular-file refusal test becomes one that checks both a file and a foreign link are left untouched.

For faults, I'll add a checkFaults(faults, blockCount) check that runs in start once the block lengths are validated. It rejects pauseInBlock, stopAfterBlock, stopInBlock or hangUpInBlock when the value is at or past blockCount, and the message names the last real block. It also rejects pauseSeconds > 0 when pauseInBlock < 0. Negative block values mean "off" and pass.

Tests should pin these down. A fault block equal to the block count is refused, and the last valid block is accepted. A pause with no block is refused. A link repointed by someone else is not touched after a hang-up.